The Settings menu has no way to change the communication options. Today a user has to edit the monitor's settings file by hand. I want a communication settings entry in the Settings menu. It should open a dialog that works on the monitor's machine list and uses the machine settings dialogs. On OK the options go to the config folder, and the user is told to restart. If saving fails, the user gets a clear error. The entry should be greyed out until the monitor can support it. Also, the "restart to apply" notice should belong to the main window instead of floating without a parent.

Right now the settings commands register only cmd::EditorSettings. Its handler opens CEditorSettingsSheet and, on Accepted, calls tellRestart(). That helper calls platform::ui::showMessage with kRestartToApply and no parent window, so the box isn't tied to the main frame. I'll make tellRestart take the app and pass app.MainFrame() as the parent. That also lets the new command reuse it.

The communication dialog, CCommSettingsDlg, needs the monitor (for its machine list) and the same MachineDialogServices that "机床信息" uses. The monitor only stores these through SetMachineDialogs, which the transfer commands call. So I'm giving CCommMonitorDlg a const MachineDialogs() accessor that returns the optional, rather than building a second set of services here. To reach the monitor, I go from app.MainFrame() to GetCommMonitor() and dynamic_cast to CCommMonitorDlg. Any of these can come up empty: no frame, a monitor of another type, or services not set yet. commMonitorWithMachineDialogs folds all three cases into a nullptr. The command's enabled predicate uses the same check, so the menu item stays disabled until the services exist. The handler checks again and returns early, in case it is triggered some other way.

On Accepted, I write dialog.Values() with settings::writeMonitorSettings into app.ConfigFolder(). I don't push the values into the running hub. The program reads the file at startup, and applying only some of the options live would leave the hub in a state that is neither the old setup nor the new one. So the hub keeps the values it started with, and the user is told to restart. I'm assuming a truthy result from writeMonitorSettings means failure, in the same way writeControllerPath returns a std::error_code. I still need to confirm that. On failure I show a Critical box parented to the main frame and skip the restart notice.

The controller settings file has a private kSaveFailed string with the same meaning. I'm moving both places onto a shared msg::kSettingsNotSaved, so that file drops its local constant. The cmd::CommSettings id and its entry in buildSettingsMenu probably need to be added or checked too. Tests should pin down these cases:
- The command is disabled without a frame, with a non-CCommMonitorDlg monitor, or before SetMachineDialogs is called, and enabled after.
- Cancel writes nothing.
- OK writes the values and shows only the restart notice.
- A write failure shows kSettingsNotSaved and no restart notice.